Several of the StackViewportWidget sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some lambdas, loops and long expressions are wrapped in ways the formatter would not produce. Reformatting them would keep formatter checks and later diffs clean. It should not change any behaviour or what the tests assert.

In this test fixture, `zoomText` sits on one long line, while `windowText` just above it already uses the multi-line body style. In the view-state test, the range-for over the initializer list of `std::make_pair` entries breaks at the pair boundary instead of after the colon. The playback-frame-state callback passes its lambda on a continuation line rather than opening the braces on the call line. These are probably the layouts the formatter flags, given that the sibling test files and the widget source get the same treatment: callback lambdas wrapped the same way, a long `waitUntil` call split by argument, a chained `.arg` re-indented, and an over-long function signature broken.

I am only running the formatter, not restyling by hand. Hand edits would drift from whatever the formatter emits next time. The main risk is slipping in a semantic edit by accident. So I check that tokens are unchanged: the same structured binding over `id, ids`, the same tuple appended, and the same `value(1)` index in `zoomText`. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that nothing moved.